Message boxes size themselves to their text and buttons, not to their caption. When the text is short, the title-bar caption gets clipped or elided, so the operator cannot read which application or event raised the box. Every message box, popups included, should open wide enough to show its whole caption. It should still never be wider than the screen it appears on.

A QMessageBox works out its width from the label text, the icon and the button row as it is shown. Its window title plays no part in that. CDialogWindows::Prepare deliberately skips setFixedSize for message boxes, because they size themselves. So the caption is the one thing nothing accounts for. Setting a minimum width on the box itself probably gets overridden by the box's own layout pass. I therefore want to widen something inside the layout. The QDialogButtonBox spans the whole box, so its minimum width becomes the box's least width, and the box's own sizing keeps working. I'll add FitToTitle in the MessageBox namespace and call it from Prepare for every QMessageBox, which covers popups too.

The title bar draws its caption in a bold system title font, next to an icon and three buttons. I'll estimate the width as the caption's advance in that bold font plus six line heights. I'll clamp that to the screen's available width, subtract the layout's left and right margins, and floor the result at zero. If there is no button box or no layout, the function does nothing. A test should check that a box with a long title and short text comes out wider than the caption advance but no wider than the screen.